On drivers that don't support clip control, the OpenGL device can still end up calling glClipControl. That happens because the loaded function pointer may be non-null even when the feature is unavailable, and it can cause GL errors or crashes on older or limited drivers. Clip control should only be used when the context actually supports it. Separately, creating and resetting the device repeat the same "does the window's drawable match the back buffer size" check to decide whether to draw directly into the window. That check should live in one place so the two paths cannot drift apart.

windowKeepsPicture reads the framebuffer attributes (red, green, blue, multisample buffers) and returns false early when clipControl is false or the format is not 8/8/8 without multisampling. Otherwise it draws two nearly black frames and checks that the second survives its swap. The clipControl flag says whether clip control is usable, but gl.glClipControl itself stays as loaded. Loaders often return a non-null address for an entry point the context doesn't expose. So any other code that decides by testing the pointer rather than the flag would probably call an unsupported function. Rather than hunting down every such caller and adding flag checks, I want to make the pointer itself tell the truth. When clipControl is false, I set gl.glClipControl to nullptr right at the point where the function already branches on that flag, before the early return.

One caveat about placement: the clearing only happens if windowKeepsPicture actually runs during creation. I still need to confirm it is always reached on the create path and that nothing reads gl.glClipControl earlier. If it isn't reliably reached, the assignment belongs wherever clipControl is first determined.

The second part is a small consolidation. doCreate and doReset both query SDL_GL_GetDrawableSize and compare width and height against backWidth and backHeight. The result is ANDed with windowCanBeBackBuffer to set direct. I move that comparison into a const member, windowHasBackBufferSize. Both paths then read as windowCanBeBackBuffer && windowHasBackBufferSize(), with the same short-circuit order as before, and the decision logic stays identical. The casts to uint32_t stay as they are, so a zero or failed size query still simply fails to match a nonzero back buffer. The declaration goes next to the other helpers in Impl.

For tests, I'd pin down two behaviours. First, on a context without clip control, creating the device must leave gl.glClipControl null, and no later drawing or reset may invoke it. Second, direct must be true only when the drawable size exactly equals the back buffer size and the window can serve as the back buffer. That should hold on create and after a reset that resizes, including the case where a resize makes the sizes diverge and drawing falls back to the offscreen framebuffer.